When the app's main loop is told to quit while a script is playing, the script runner keeps going. It can sit waiting for server replies or carry on with later steps. The runner should stop promptly and report that it was stopped partway, not that it failed or finished.

Today ScriptRunner plays steps until one cannot be done. It then returns a ScriptResult with ok false, the failing line and a message. Nothing reacts to the main loop being told to quit. A wait that lets server replies arrive can therefore block or spin past shutdown, and the remaining steps still run. I also cannot mark a failure for this case, because a quit is not an error and the console should not print it as one.

I am adding a separate stopped flag to ScriptResult. I reuse line there to mean the last step begun, rather than overloading ok and message. The runner has to check for quit between steps and inside the reply-waiting loop, and leave that wait at once. The exact shape of the wait loop still needs a look. Callers that print results should treat stopped differently from a failure. A test should request quit during a wait and check three things: the runner returns quickly, stopped is set, and line names the step that was under way.